The Taylor grouping of buckets rests on a fixed assumption that no cell's normalised offset z from its group's centre exceeds a hard-coded margin of 1.01. That figure is argued from rounding but never checked against the actual data. If it is wrong, the truncation bound is silently invalid. It is also looser than needed, so the group test and the term count are more conservative than they must be. The bound should use the real largest |z| for each tree, so the error guarantee holds for the cells present and is no looser than necessary.

Right now `Taylor_Sums` accepts a group when `gr.half * extent_margin <= taylor_rho * gr.d`. It then takes r = `gr.half * extent_margin / gr.d` and picks the fewest even term count m for which `r <= tree.r_max[m]`. `extent_margin` is a constant 1.01. Its comment claims that rounding of v, of a cell's bucket and of the centres stays below 1e-11 of a bucket's width, so |z| never reaches it. The whole tail bound, Tc^n · count · tail(m, r) with r < 1, depends on every cell of a group really having |z| <= that margin. Nothing in the code confirms it.

I want to measure the margin instead. `Leaf_Moments` already tracks the extremes of v for each bucket in `ext`, stored as `ext[0]` and `ext[1]`, with the second negated. It also has `centre` and `inv_half` at hand. z is computed from v by steps that each round monotonically, so the extreme values of v give the extreme values of z. For each leaf I can take the larger of |(ext[0] - centre)·inv_half| and |(-ext[1] - centre)·inv_half| and fold it into a running maximum. An empty bucket has no meaningful extremes, so it is skipped when i1 == i0. The maximum starts at 1, so it never claims less than the ideal bound.

One value per tree is enough, and I don't need one per node. A parent spanning two children has its centre at the shared edge and twice the half-width, so z_parent = (z_child ∓ 1)/2. With |z_child| <= Z and Z >= 1, that gives |z_parent| <= (Z + 1)/2 <= Z. The leaf maximum therefore bounds every level. Per-node extents would be tighter only by rounding noise and would cost storage in `nodes`. A scalar `extent` on `TTaylorTree`, set to 1 before the leaf loop in `Bucket_Cells_Taylor` and passed by reference into `Leaf_Moments`, is the simplest form. `Taylor_Sums` reads it once into a local and uses it in both places where `extent_margin` appears now: the `fits` test and r. Then the constant goes away. The struct comment on the moments should also note that |z| <= extent in every node.

While I'm rewriting the header comment, I want the error statement to match what is actually summed. The group's sums of x·T^n and y·T^n come from v·T^n = c·T^n + h·z·T^n and from w·T^n. The error in the z·T^n sum is at most Z times that of the T^n sum, and the w·T^n error is Tc^n · tail · Σ|w|. So the x and y sums are off by at most Tc^n · tail(m, r) · Σ(|c| + Z h + |w|). The old wording, which said "extent_margin · the sum of |z|", was loose about this and should say it properly with Z.

Edge cases: a tree with all buckets empty keeps extent = 1, which is harmless. A tree whose measured extent is slightly above 1 shifts r a hair up, so the term count may rise by a pair at a boundary ratio. A group that sat exactly at `taylor_rho` might no longer fit and gets split. Both are the correct, conservative outcomes. Compared with 1.01, most groups get a smaller r, so fewer terms or larger groups.

The existing test `TaylorTreeHoldsTheMomentsOfItsCells` should pin the measured value. It should be at least 1.0, because of the initial value, and within about 1e-9 of 1, which catches any bug that lets z grow well beyond the bucket, such as a wrong centre or a sign slip on `ext[1]`. The existing moment checks should keep passing unchanged.